The launcher's refusal and failure messages are in English: an unknown window name, a missing module library, a database that cannot be opened, a path GBK cannot encode, and the notice to a session whose window another launch took over. The school's staff read Chinese, and the rest of the program already speaks Chinese, so these messages should be in Chinese. They should still name the thing involved, such as the window asked for, the library or the database path, so that a person can act on them.

Today ModuleHost::load reports a missing library as "library %1 is missing" and a failed dlopen as "cannot load". countFailure explains a failed count with English sentences about a nonexistent database, a path that did not reach the module whole, a refused Server=, an unreachable school server, or a database that could not be opened or read. Other parts of the launcher still need a look: the unknown-export refusal, the GBK-path refusal and the "took this window over" notice are presumably built in the same English style somewhere else. I translate each of these in place and keep the %1 and %2 arguments, plus the config keys [Database] Server= and Password, in their literal form, so the user can still find the setting to fix. I don't add a translation layer. Every other message is already written directly in Chinese, and a second mechanism just for these strings would be out of place.

The launcher tests match messages by substring, so their expectations have to move with the wording. For an unknown name, the refusal should contain "没有窗口或功能 “不存在”", which quotes the name that was asked for, and it should still list 签到 as a name that exists. A library missing beside the launcher should still mention "Registration" along with "缺少模块库". The taken-over process's stderr should contain "已被另一次启动接管". The count failures check "无法读取人数" together with "无法打开或读取数据库", and "GBK 编码无法表示" for both the count module and a window module.

The tests should pin down the stable fragments and not whole sentences. The path and the error text vary from run to run, but the leading phrase and the name being quoted are what make a refusal recognisable. The cases also keep checking the exit status, so changing the language does not change how a refusal is signalled.